The CLI test files each repeat the same includes (<cmath>, nlohmann/json, design/presets.h) and carry long comments. The shared test header should provide what every test needs, so each test file stays short and lists only the dependencies that are its own.

Right now the shared test header includes sys/wait.h, the standard containers, design/randomize.h and synth/synthesizer.h. The export test and the tool test each pull in <cmath>, nlohmann/json.hpp and design/presets.h themselves. Both use std::abs, JSON parsing and the library's sounds, so these belong in the header they both include. I'm moving those three includes into the header and dropping them from the two test files. That is simpler than keeping the includes per file, where they drift apart. Those files also stop including gtest directly. I still need to check that gtest reaches them through the header.

I'm also shortening the comment on LibrarySound to one line. It will say the noise table comes from seed 12345, then the seed, setup, and seconds × 41000 samples. The function body stays the same, so the rendered samples don't change. The real check is that both test binaries still compile. The info test should still match the peak it compares against LibrarySound(1, ...).